The output settings have no way to say whether streams that already fit the chosen profile should be copied instead of re-encoded, or whether the source's forced subtitles should be burned into the picture. Each profile should supply its own default for both choices. The user's choices should be remembered between sessions like the other output settings. Settings saved before these options existed should fall back to the profile's default.

ProfileManager::loadOutputSetting currently restores the profile id and then walks kTextKeys, reading each string field with the current in-memory value as the fallback. saveOutputSetting writes the same keys and syncs. OutputSetting is gaining two booleans, copyStreams and burnForcedSubtitles, and applyProfileDefaults fills them from the profile format. They are not strings, so they don't fit the TextKey table of QString member pointers. I'll give them their own key constants under "OutputSet/" and read them with toBool. I'd rather not widen the table to QVariant members just for two fields.

The important edge case is a settings store written before these keys existed. The fallback passed to value() must be the field's current value, which the profile defaults have presumably already set, not the struct default of false. Otherwise old users would silently lose copying that profiles enable by default. savedSetting_ is assigned after the reads, so the dirty comparison through operator== covers the new fields. A test should check three things: a round trip through save and load keeps both flags, a store without the keys keeps the profile's values, and an explicit false is kept even when the profile says true.